With many counters, each quote still has to check every block of the counter schedule, even when the price sits inside nearly all of their quiet bands. Counters that the price leaves on almost every quote, usually the ones with the smallest intervals, also keep emptying their blocks' common band, so that work is redone on every quote. I want the schedule to skip large quiet stretches cheaply and to hand such busy counters every quote without band bookkeeping. Counters must still come out once each and in index order. The header comment should also name the band-narrowing method correctly.

Today TCounterSchedule keeps one band per counter and, for each block of kBlockSize counters, the common part of those bands in blockLow_ and blockHigh_, plus a stale flag. CountersToVisit walks every block on every quote. It re-narrows stale blocks with NarrowBlock, skips blocks whose band holds the price, and scans the members of the others without branches. The cost therefore has a floor of one pass over all blocks per quote. A single counter that changes often marks its block stale and leaves that block's band narrow or empty, so the whole block is scanned nearly every time.

My fix has two parts. First, I add a second level: groups of kBlocksPerGroup blocks, each keeping the common part of its blocks' bands, so a price inside a group's band passes 16 blocks with two comparisons. I fold blocks and groups into one Band struct with low, high and stale. Update resets both the member's block and its group to an empty, stale band. An empty band holds no price, so a stale band is always looked into and narrowed again during the same scan; I can then drop the separate NarrowBlock pass. ScanBlocks rebuilds a stale group's band from its blocks while it visits them. ScanMembers is templated on whether the block needs narrowing, so the common case keeps the branchless loop without the extra max and min work. Second, I make some counters hot. A hot counter is visited on every quote and narrows no block. It is kept in hotList_ in ascending order, and the scan output, written into scanned_, is merged with that list so that the result stays in index order. If no counter is hot, the scan writes straight into visit_ and the merge is skipped.

I decide hot versus cold in TVolatilityRes, not in the schedule, because it depends on visit counts. It counts visits per counter over kQuotesPerTrial quotes, and a counter seen on more than a quarter of them is caught up and made hot. Every kTrialsPerRecheck trials its band is narrowed again through the new NarrowBandOf helper. That helper calls Update, which takes the counter out of the hot set. VisitScheduled must skip CatchUp and band narrowing for hot counters, since their extremes are already exact.

There are several edge cases. A NaN price still returns every counter. Reset clears the hot flags and the list. The merge assumes the scanned indices never overlap hotList_, so a hot counter's stored band must keep it out of the scan as well as out of block narrowing; I need to check that MakeHot and LeaveHot maintain that. Counts that are not multiples of 32 or 512 need correct end bounds for both the last block and the last group. I also fix the stale NarrowQuietBand reference in the comment to NarrowLevelBand.

A test should compare CountersToVisit against a brute-force rule over random sequences of Update, MakeHot and prices. The rule is every hot counter plus every counter whose band misses the price, in ascending order, with no duplicates. The random band walks should include long calm positive walks, so that counters actually become hot, go back to their bands on a recheck, and whole groups pass quotes untouched.